There is no way to write instruments out as a SoundFont bank from the File menu today. Users who build or import instruments, including SFZ kits, want to save the selected instrument, or every instrument, as a .sf2 file that other tools can open. The app should also show the SFZ import summary with its details, and explain plainly when a bank cannot be written.

Right now the File menu offers "Save Instrument" and the items around it, and MessageReceived dispatches those commands by fourcc. Nothing in it writes a bank. I am adding two items: "Save Instrument as SF2..." and "Save All as SF2...". Both codes, sisf and sasf, go to one case that calls show_bank_panel, and the flag is code == fourcc("sasf"). The save dialog posts a separate SASF message carrying the path and the all flag, and save_bank handles it. I keep the dialog apart from the write for two reasons. It matches how rcpa is handled for recording, and tests can post SASF with a path directly and never touch a file dialog.

The engine's hooks have alert and alert_details, but nothing for a plain notice with details. The SFZ importer needs one to report something like "5 of 11 regions loaded, 6 refused" along with the list of missing files, so I am adding h.notice. It shows that text with an "Ok" button. The test should check several things: the notice text; that saving adds ".sf2" when it is missing; that the bank reads back with 128 programs and the five kit sounds; and that a folder which does not exist produces "The bank could not be written: No such file or directory".